When a memory dataset is prepared but closed, calling InitFieldDefs again rebuilds the field definitions even when the record set's columns have not changed. Any code holding a TFieldDef pointer is left pointing at a discarded object. Definitions should survive when the columns are the same. They should be rebuilt, with correct field numbers, when a column's name differs, even if only in letter case. Unprepare should leave the definitions marked as not up to date.

At present InitFieldDefs on TMemDataSet probably clears and repopulates FieldDefs from the record set's column specs every time it is called. For a prepared dataset that is closed, the descriptors are kept, so a second call gives fresh TFieldDef objects for identical columns. Any pointer a caller took, such as the one from FieldDefs().Find("NAME"), becomes invalid. I want InitFieldDefs to compare the existing definitions against the current specs first and return early when they match. The match should check the count, each name, the data type and probably the size. Only when something differs should it clear the definitions and rebuild them, with field numbers assigned from 1 in column order.

The name comparison has to be exact. The dataset's lookups may well be case-insensitive, but renaming "TITLE" to "title" must still trigger a rebuild so that the definition reports the new spelling. Unprepare also needs to reset FieldDefs().Updated to false, so that the next prepare starts clean. The test should pin down several things. The pointer must stay the same across a call with unchanged columns. After a rename, the old name must be gone and the new one present with FieldNo 2. A case-only rename must be reflected in the definition's Name. Updated must be cleared by Unprepare.